When the same file is given to the archiver twice under spellings that differ only in letter case, such as "Readme.txt" and "README.TXT" on a case-insensitive disk, the scan stops with a name-clash error. Nothing actually clashes here, because it is one file. It should be stored once and the duplicate listing quietly skipped. Two genuinely different files whose names differ only in case must still be refused.

Today `seenNames` maps each lower-cased entry name to nothing more than the index of its item. When a second input lowers to the same name, the scanner always calls `fatal(zeNameClash, ...)`. It already rejects exact repeats through `seenPaths`. Two spellings of one path on a disk that ignores case are different strings, though, so they get past that check and land in the clash branch. To tell "same file, other spelling" apart from "two different files", I need file identity. The stat result `st` already carries `volume` and `index`, so I keep those next to the item index in a small record and compare them on a lower-case hit. Comparing the spellings themselves would be wrong, because on a case-sensitive disk two such names really are two files.

A zero index means the identity is unknown. In that case I keep raising the clash rather than treating two unknowns as equal. When the identity matches, the duplicate simply returns before `addDirs` and before any item is added. The message text stays the same apart from reading `.item`. A test should cover the case-variant duplicate being stored once, and two distinct files differing only in case still failing with `zeNameClash`.